Startup is slower than it needs to be. The splash window's texts wait while the system's font list is read for the first time, and all the loading before that runs strictly one step after another. The font list should be ready by the time the splash texts need it, so the program comes up sooner.

Right now RunProgram chooses the language and installs the translators, then loads the control library and the splash picture. The first text drawn in the splash window is what triggers the system font enumeration, so that cost lands in sequence on the main thread. My fix is to start a thread that calls QFontDatabase::families() just before the translator work begins, so the enumeration overlaps with the language, control-library and picture loading. I'm wrapping it in a small RAII holder that joins in its destructor. That means no exception path in RunProgram can leave a joinable std::thread behind, which would call terminate.

The object has to be created after the QApplication exists. I need to check that QFontDatabase::families() may be called from a non-GUI thread on the platforms we support. The holder is neither copyable nor movable, which keeps a second join from ever happening. A test should pin down that RunProgram still returns normally and that the splash texts render the same as before.